Listing pages currently begin with a form feed and the centred title lines, but they carry no page number. Readers of a long printed listing cannot tell where they are or cite a page. Each page header should end its first line with "Page N", right-aligned to the line size, and be followed by a blank line.

Today new_page in Listing writes a form feed, except before the first page, and then the current titles centred on the line. Nothing numbers the pages. I want the first header line to end with " Page N" flush at linesize. A page with no titles still gets a line holding only the number. To keep that logic in one place, I'll add a private templated header(page, emit) that hands each header line, the closing blank line included, to a callback. That way new_page can print the lines, and the code that counts lines left on a page can count them the same way instead of keeping a separate formula. Wrapped titles stay centred. Only the first line carries the number.

Edge cases are a first title line too wide to leave room for the number, accented titles where I must count characters rather than bytes, and the narrowest line size, 64. Tests should check the exact first line, both with and without titles, and that every page in the golden listings ends its first line with its own sequential number at the full line width. Existing tests that read the body must skip the two header lines.